Saving all pictures currently copies everything the work folder holds into the chosen folder, not just the pictures of the list. That includes scratch textures from the reflections dialog, print pictures, the bitmap a PNG save leaves behind, and month tables. Worse, with "overwrite all" ticked, these can replace a user's own file of the same name. Saving the list should write only its pictures, one per row plus each picture's type copies, and the progress count should match.

Right now SaveAllPictures lists the work directory with QDir::entryList, including hidden and system files, sorted by name. It skips entries starting with a dot and calls PlanSave on each of the rest. PictureCount, and with it the progress, comes from that listing. So anything a tool has dropped into the work folder is saved as if it belonged to the list: colorblend.jpg, a print picture, ToPNG.bmp, a month table. The root cause is treating the folder as the list. The session already knows the rows and the type copies recorded through RecordTypeCopy, so the list of names should come from the session. Filtering the folder by name patterns would only chase whichever tool adds the next scratch file.

I'll give PictureSession a method, WorkingCopiesToSave. It walks the rows in order and takes each row's working name, then the picture it was copied from (PictureOfCopy), then the other type copies of that picture, sorted case-insensitively. Every name appears once, and empty names are skipped. A renewed row whose copy now points at a_bmp_ff.jpg must still write a_png_ff.jpg. After StartList the method returns nothing.

SaveAllPictures iterates over that list instead of the folder, and the dot check goes away. Tests should pin the order and deduplication in the session. They should also pin each save-all path: the command, the question before opening another series, and the question at closing. Each should write only the list's pictures, leave the user's colorblend.jpg untouched, and report PictureCount equal to the list's working copies.